The CAN database object currently also holds the line parser's working state: the parser state, line number, cursor, pending text, current token, and a private set of working records that persist between lines. A finished database is only ever read, so this mixes two jobs. Parsing state should live apart from the database, leaving the database as plain data. Parsing should work by pointing a parser at a database.

Today CanDatabase carries parserState, lineNumber, cursor, pendingText and currentToken, plus a unique_ptr to a forward-declared ParserWork reached through work(). Because of that it needs an out-of-line constructor and destructor, and resetDatabase has to clear the parser fields as well as the record lists. The line parser reads and writes db.parserState and db.cursor everywhere. After finalisation none of this state means anything, yet every reader of the database still carries it. I want the database to hold only records, loadState and storeMask. The parser side will keep its own core: state, cursor, pending text, current token and the working records. The constructor can then be defaulted and the <memory> include dropped. Copying stays deleted. resetDatabase will only clear the lists and set loadState back to kEmpty, leaving storeMask alone, and I'll say so in its comment.

Much else has to change with it. The line parser moves from ctx.db.parserState and db.cursor to the parser's core. runMachine takes the core. It has to work out keepNodeNames from db.storeMask itself, because the parser now reaches the database from outside. ParserWork::startStatement moves out of the database source. Tests change from feeding a CanDatabase to feeding a DbcParser bound to one. They should still check the per-line result codes, multi-line statements, the effect of storeMask, and the line-length limits, so that the move is shown not to change behaviour.